The main window's command table identifies where each command sits by free-form strings such as "File", "PopupMenuFL" or "Event". Front ends have to match those strings by hand, and a typo fails silently. Buttons also hard-code their captions instead of taking them from the table. Separators and tick-mark items cannot be expressed in the table at all. Places should be a fixed, checked set. Front ends should be able to find any command's control reliably, and a lookup that matches nothing should fail loudly rather than quietly.

Today MainCommand carries a std::string where, and the front end's buildMenus keeps a map keyed by that string. It creates menus by comparing where against literals like "File" and "Edit", and looks actions up by a pair of strings. Buttons such as Swap, Sync and Exit are built with their own literal captions, so the table and the widgets can drift apart. I'll replace the string with an enum, Where, that lists every place: the four menu-bar menus, the menu bar itself, the three pop-ups, Button, Key and Event. I'll order it so that everything shown in a control comes before Key. That lets the front end and tests treat "has a control" as where < Where::Key. The test that counted non-"Event" rows as 27 becomes a count of rows before Key.

I'll key lookups on the place plus the member-function pointer rather than the handler name. The pointer is what the front end already holds, and the compiler checks it. A static TMain::command(where, run) returns the row and throws std::logic_error when none exists, so a wrong binding shows up at construction. The view gets a matching control()/action() that also throws. While touching the struct, I'll add separatorBefore and a pointer-to-member bool mark for tick-mark items, so menus can be built wholly from the table. The table rows, the view's menu building and the tests all need updating. Tests should pin down the enum-based rows, the count, and the throw on an unknown command.